The save-failure messages still build their text with the older QStringLiteral macro. Neighbouring code is moving to Qt 6's string-literal operator. This file should follow the same style so the project stays consistent. The message text users see must not change at all.

Today `saveFailureMessage` puts together its message from QStringLiteral pieces. The shared `TryAgain` tail is a namespace-scope const QString built the same way. The macro form is bulky, and the two-line wrap around the integrity-violation text looks awkward. I'll switch to `u"..."_s` from `Qt::StringLiterals`, with a `using namespace` at the top of the file, as the other converted files do. I'm leaving the `QLatin1String` calls in `keptBusy` as they are, because they are only search needles for `contains` and are not built QStrings.

The one thing to get right is the wrapped literal. Only the first piece carries the `u` prefix and only the last carries `_s`. Adjacent literals are joined before the suffix applies. A `u`-prefixed piece next to an unprefixed one gives a single UTF-16 literal, so the joined text stays exactly the same. The concatenation with `TryAgain` and `error.description()` stays as it is. A test should check the full message strings byte for byte for the integrity-violation case, the busy case ("database is locked" or a lock-request timeout), and the plain fallback that returns only the description.